When the folder for sealed files cannot be created in a sealed site run, nothing stops the run up front, so every sealed file is probably tried and fails alike. The run should stop once, naming that folder, before any file is processed.

Today SiteRun::Go starts the worker threads right away. The folder under options_.out named by SiteSealer::kFolder is probably made later, as each sealed file is written. If something is in the way, such as a plain file with that name, the same error likely repeats for every file and clutters the failures. Every sealed file goes into that one folder, so a single up-front check is enough. When sealed_ is set, I make the folder with files_.MakeFolders before the workers start, and on a nonzero error I call StopOutput with the folder path and the error. I still need to confirm that StopOutput keeps Work from taking any task, since the workers start after it. In PublishPage I only brace the sealed_ branch.

The test blocks the folder by writing a file at out/nemora-sealed. It expects outputStop to name that path, no failures, and zero sealed, published and copied. A second case, skipped for root, makes docs/style.css unreadable. It expects exactly one failure, with CannotOpen. The other six files are still sealed, and the manifest does not mention style.css.